The bitmap block I/O layer reaches straight into the files layer: sources and sinks hold open files, and reads, writes and the in-kernel copy go through file calls. That ties the compositor to an operating system, so it cannot be built where there are no files, such as a browser page that hands over decoded pictures. The bitmap code should make no system calls, with the driver supplying any file access, and should handle a length that is simply unknown. The same build also needs to write a plain 24-bit bitmap header and turn browser RGBA pixels, laid over white, into bitmap pixels.

Today a ByteSource carries a File plus three flags about it: `pipe`, `sized` and `fileSize`. readOnce decides between memory and file by testing `source.file.handle < 0` and calls readFile. writeBlock tests `sink.file.handle` and calls writeFile. copyInKernel needs both handles to be real files and calls copyFile. knownLength combines these, treating a memory source as having `size` bytes unless `pipe` is set. Everything here depends on the files header, so the layer cannot stand on its own.

I want the source and sink to take their stream operations as plain function pointers over an opaque `std::intptr_t` stream. A source gets `read` and a sink gets `write` and `copyFrom`. "No function set" then means memory, and the files layer is no longer included. I prefer this to keeping File behind a build switch. The driver already owns the files layer, so it can wrap readFile, writeFile and copyFile in small adapters that rebuild a File from the handle, and fileSource moves there. fileSink goes away from this file too; the driver presumably builds its sink the same way, which still needs a look. The three length flags collapse into `std::optional<std::uint64_t> length`, present only when the length is known in advance. `pipe` becomes `drainToEnd`, which says what the run must do rather than what the file is. `chunk` becomes `mostPerRead`, which says what it limits.

The behaviour must stay the same. memorySource sets `length` to `size`. A memory source that imitates a pipe, which used to mean setting `pipe` by hand, becomes its own constructor that clears `length` and sets `drainToEnd`. describeProfile keeps its "runs past the end of the file" message but reads `*source.length` directly. writeBlock keeps its third case, a sink with neither a stream nor memory, which only counts bytes. copyInKernel still returns 0 once the source has ended, or when the source has no `read`. It also returns 0 when the sink has no `copyFrom`. One point to watch: `copyFrom` receives the source's stream, so it only makes sense when both sides come from the same files layer, as they do in the driver.

The browser path needs two more things, and they belong here because they are about the bitmap format. The first writes the classic 54-byte header for a positive width and height. It fills in BM, a file size of 54 plus rowStride(width) times height, an offset of 54, a 40-byte info header, one plane, 24 bits, no compression, the pixel array size, and 2835 pixels per metre on both axes. The header needs a little-endian store to match readUint32. The second lays unpremultiplied RGBA over white into BGR. Each channel is c·a + 255·(255−a), plus 127, divided by 255. That sum stays within 65025 + 127, so the result never exceeds 255 and fits a 32-bit intermediate.

I also want to reword the comment on the 40-byte branch so it says why a mismatched offset still means byte 54: files bluekey has always taken must still composite the same. The header comment gets the matching wording. The driver's Shift_JIS message tables appear to be moving out to the command-line code; I will leave their bytes untouched.

Tests should show that a header from the new writer, read back through describeBitmap, gives pixel offset 54 and a stride of rowStride(width). The DescribeBitmap table already gains width and stride columns I can match against. For the colour conversion, alpha 0 must give 255 in every channel, alpha 255 must give the colour unchanged with red and blue swapped, and a midpoint alpha must round to nearest. A memory source acting as a pipe must report no length, so a profile past the data is not called out early. The existing `chunk` tests need renaming to `mostPerRead`.